Today a texture's pixels only reach the device at the first draw that reads it, so that frame pays the whole cost. That makes a match's first frames hitch. A caller such as a loading screen needs a way to send textures ahead of time and learn whether anything was sent.

At present the base device can bind a texture per stage with SetTexture. The GL device sends pixels lazily inside TextureName, at the first draw that reads the texture. No public call lets a caller push a texture early, so the upload cost lands on the frame that first draws it. I want a public non-virtual UploadTexture on CGfxDevice. It follows the same shape as the other entry points: it rejects a null texture with GFXERR_INVALIDCALL and refuses on a lost device with GFXERR_DEVICELOST, then hands off to a protected DoUploadTexture. The default DoUploadTexture reports nothing sent, for devices that draw straight from the memory copy.

The optional *sent should be false on every early return. So I clear it first and copy the backend's answer only after the call. That way the backend always gets a valid pointer even when the caller passes none. The GL device and the recording device override DoUploadTexture. The recording device counts uploads and texels, keeps a per-device mark so an unchanged texture is not counted twice, and skips render targets.

Tests should pin down several cases:
- a second upload of an unchanged texture reports false;
- after a write, only the dirty rectangle counts for uncompressed formats;
- a draw after an early upload sends nothing more;
- null and lost-device calls return their errors with *sent false.